The file helpers declared in these headers, countDirectoryTreeTraverseLinks among them, carry no export marking. When the files part of tzkit is built as a shared library, callers outside it cannot link against them. Every public function of that library should be exported so consumers can call it across the library boundary.

Today countDirectoryTreeTraverseLinks is a plain namespace-scope declaration with only [[nodiscard]] in front. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, the symbol does not reach outside the library, and a consumer probably fails at link time. The fix is to include the generated export header, tzkit/tzkit_files_export.h, and put TZKIT_FILES_EXPORT on the declaration after the attribute. I choose per-function marking over loosening visibility for the whole library because it keeps the exported surface to what the headers promise. The same edit goes into every public header of this component: standardFolder, StripHeadersFromBundle, getFSRef, and the rest.

Where a header pulls in sibling headers, those includes become angle-bracket tzkit/ paths, so installed headers resolve the same way. The build probably has to generate that export header and define the matching build-side macro, and that still needs a look. A test should link a small consumer against the shared library and call countDirectoryTreeTraverseLinks, so a missing export fails the build.